The faster area-by-area comparison of two zone files must report exactly the same lines as the whole-file comparison. It still needs confirming that it does so when names before a changed or removed area hold two- or three-byte UTF-8 characters, and when a file is UTF-16 without a byte order mark. A wrong cut there can misplace or drop differences. The suite should guard both cases.

The data rows for sameLinesAsTheWholeComparison already cover areas without an id, a cut that has to stop where four-byte characters end, and a file cut short. The four-byte row only exercises one kind of mismatch between characters and bytes. An offset calculation could be right for surrogate pairs and still drift when a character is two or three bytes in UTF-8 but one UTF-16 unit. So I want a row with such names in an area that differs between the files, with the next areas packed right after it. That way any drift lands the cut inside a neighbouring tag instead of being hidden by whitespace. The row should have names that differ in length as well as content. Without that, matching byte counts could mask the error.

The second gap is encoding detection. A UTF-16 file without a byte order mark, declared as UTF-16, is probably read one way by whatever checks for UTF-8 and another way by the XML reader. The reader decodes two bytes per character, so byte offsets taken from one view would not match positions in the other. I'll build those inputs in the test itself. I'll rewrite the declaration from UTF-8 to UTF-16, then emit the raw UTF-16 units with no mark. I'll apply that to base and to a variant with areas 3, 4 and 5 changed. If the implementation mishandles either case, its code needs a look and a fix. The test should pin down only that both paths give identical output.